When a channel line fails its check, the channel tree's tooltip shows the raw failure reason stored in the check result, after "检测失效：". That text is technical and can differ from what other places show. The tooltip should give the same user-facing wording for the failure that the rest of the program uses.

Today the tooltip in TQtChannelTree::data looks up the verdict by the channel's suffix, converted from GBK to UTF-8. It then puts verdict->reason, or an empty string when there is no verdict, straight into the "检测失效：%1" text. TChannelCheck::Describe is getting the same treatment: both will run the stored check reason through TFailureText::OfCheck from app/failure_text.h. Other places move to its OfStored helper for stored exceptions. So this tree has to follow, or the tooltip and the check list would word the same failure differently.

The simplest fix is to keep the verdict lookup and only wrap the reason in OfCheck, passing "" when the verdict is missing. I still need to check how OfCheck handles an empty or unknown reason: it may need to pass it through or give a generic phrase. A test should pin down that a failed line's tooltip holds the same worded reason that Describe prints after "✗". It should also check that a missing verdict still yields a tooltip and does not crash.